Our test fixtures cannot build two kinds of input that real files contain. There is no way to make a four-channel CMYK JPEG, either with or without Adobe's marker, or in YCCK form. There is also no way to make a JPEG 2000 image whose origin on the reference grid is not at zero. So the decoder's handling of inverted Adobe CMYK data and of offset, subsampled JP2 images is never tested. I want the helpers to produce both kinds of input, so that tests can check the decoded sizes and colours against known samples.

The helpers have an `EncodeJpeg` that goes through libjpeg's memory destination, plus a `Jp2Spec`/`WriteJp2` pair that builds an `opj_image_t` from per-component sample vectors. `WriteJp2` sets each component's `dx`/`dy` to its step. It sizes the component as the ceiling of width or height over the step, and it fixes the image bounds at `x0 = y0 = 0`, `x1 = width`, `y1 = height`. The origin is therefore always zero. The `comps` comment says each vector holds width × height samples, which is only true when the step is one.

On the reference grid, a component with step s covers the positions from ceil(x0/s) up to ceil(x1/s). Its width is the difference between those two, and that need not be the same as ceil(width/s) once x0 is nonzero. Take x0 = 1, width 3, step 2: the component has ceil(4/2) − ceil(1/2) = 1 column, but the current formula gives 2. So I am adding `x0`/`y0` to the spec. Each component will get its own `x0`/`y0` set to the ceiling of the image origin over its step, and `w`/`h` will be computed as ceil(x1/s) − ceil(x0/s). The image bounds will then become origin plus size. With a zero origin this gives the same numbers as before, so existing fixtures keep their shape. I am rewording the `comps` comment to say each vector holds that component's own samples row by row, since the count now depends on origin and step. I am not adding a separate offset per component, because the image origin together with the step is what real encoders produce and what the decoder has to align.

For CMYK I am writing a sibling of `EncodeJpeg` rather than widening it, because the inputs differ. It takes four bytes per pixel and sets `in_color_space` to `JCS_CMYK` before `jpeg_set_defaults`, which should make the defaults pick a CMYK JPEG colour space. When YCCK is requested, I am switching with `jpeg_set_colorspace(JCS_YCCK)`. `write_Adobe_marker` is driven directly by the caller. With the marker present, libjpeg records the transform, and readers conventionally treat such data as inverted. The helper writes the bytes exactly as given and does not invert anything itself, so each test decides which convention it is exercising. Quality is 100 to keep errors small.

There are edge cases. JPEG stays lossy even at quality 100, and the YCCK conversion adds rounding, so tests need a tolerance and should use flat colour blocks rather than exact per-pixel values. Memory handling follows the existing pattern: copy into a string, call `jpeg_destroy_compress`, then `free` the buffer from `jpeg_mem_dest`. For JP2, each `comps` vector must match the new component size exactly. Callers with an offset origin or a subsampling step must compute their sample counts the same way, because the copy loop trusts the vector length.

Beyond the helpers, the decoder probably needs a look. It may assume a zero origin when it maps subsampled components back to full resolution, and it may not undo the Adobe inversion or convert YCCK. The tests that use these helpers live elsewhere and have to be written alongside.

Tests should establish several things. A CMYK JPEG without the Adobe marker and one with it, encoded from the same bytes, should decode to complementary results. A YCCK file should decode to the same colours as its plain Adobe CMYK counterpart within tolerance. A JP2 with an odd origin and a step of 2 should decode to the image's width and height, with chroma samples lined up against the right luma pixels. A zero-origin case should also be included to confirm that existing fixtures are unaffected.